A task whose terrain settings ask for rasters that could never fit in memory is not stopped at start. A DOM scale of 1e-6, for example, asks for zoom 26. Such a task should be refused at once with a clear "Invalid task or config format" message that names the offending setting. It should not go on and try to allocate.

Right now prepareTask validates the rebuilt task and calls fail with code -4 when the format check reports a problem. The terrain settings inside each chain item's config under "legacy_tf" are never checked against the memory budget. So an extreme dom.scale passes and the failure only comes later, at allocation. The terrain memory header should already have the knowledge of what fits. I'll ask it through terrainSettingsError, passing the legacy_tf object dumped to a JSON string, so the budget logic stays in one place and isn't duplicated here.

I loop over rebuilt["chain"]. Items with no config, a config that isn't an object, or no legacy_tf are skipped. Any non-empty message goes through the same fail path and text format as the other format problems. A settings test should pin down that dom.scale 1e-6 is refused with a message saying it sets the DOM 20 zoom levels finer.